The tool's download behaviour has changed. The size query's answer now carries the first part's data, files under 1 MiB are fetched with that single request, and parts that go idle may take over the back of another part's range. Two tests in the command-line download suite still assume one separate query plus one request per part, and a 600 kB file split into parts. They should again show that the settings file supplies the connection count and `-n` overrides it, and that texts from URLs and servers, including the restart notice, print safely.

Today the settings test writes a 600,000-byte pattern file and saves a settings file the way the windowed program does. It counts GET requests in nginx's access log and subtracts one for the query, expecting three parts on the first run and two with `-n 2`. Both assumptions are now wrong. A file under 1 MiB is answered by the query alone, so there is nothing to split. Even for a large file, the query is the first part's request, and a re-split can add more requests, so the request count no longer equals the part count.

I keep the same goal but change what I observe. I grow the file to 3,000,000 bytes so a three-way and a two-way split both produce real parts. Instead of counting, I look for specific Range headers in the log. With three connections, the other parts ask from byte 1,000,000 and byte 2,000,000. With `-n 2`, the second part asks from 1,500,000, and nothing should ask from 1,000,000. Re-splits only add requests at the back of a range, never at a part's first byte, so these checks hold however the parts share work. A small helper in the test scans the log from a given index for an exact range string.

The waits shrink to match: three requests for the first run (query plus two parts) and `firstRun + 2` for the second. The byte-identical check on `copy.bin` moves to the new size. The checks on quiet output and the unmodified settings file's write time stay as they are.

The safe-printing test uses the scripted fault server with `--etag` and `--change-after` to force a restart. At 200,000 bytes the file would now come in one request, so `-n 2` would never open a second connection and the restart would probably never happen. I raise the size to 2,000,000 so there are two parts. I also lower `--change-after` from 2 to 1, because the query now serves as part one. Probably the second request is then the one that sees the changed ETag, as the third request did before. I should confirm against the fault server how `--change-after` counts before relying on that.

What the tests must pin down: the default connection count really comes from the settings file, the option overrides it, the downloaded file is byte-identical, and the settings file is only read. For the printing test, the escape characters from the URL never reach the output and the restart is still explained. Both tests need to survive part re-splitting without flaking, which is why I match exact range starts rather than counting requests.